In the read-handler fuzz harness, the mode bytes are packed so that some choices cannot be made independently. PcKeySent comes from the low bit of the terminator byte, so the fuzzer can never pair a given terminator character with either value of that flag. The second mode byte also mixes window ticks with message-state flags. I want every window tick, every state flag and the terminator character to be chosen on its own, so the fuzzer can reach every combination. The header comment should say how many leading bytes set the mode.

Right now chooseMode reads three bytes: a, b and terminator. Byte a sets eight of the FakeWindowView ticks, from protocol through autoTestWifi. Byte b sets the other four ticks (serialTest, serialTestNoEcho, scale, printViaTerminal), whether a terminator is set, and three MessageState flags: FingerCapture, PrinterReplyAwaited and KitOnConverter. The terminator byte serves as the terminator character and as the length of PendingPrintText. Its low bit also drives PcKeySent. That last use is the coupling. An odd terminator always means PcKeySent is true and an even one means false, so half of the possible pairings never occur.

I'll split the input by purpose. The first two bytes form a 16-bit tick mask. A third byte, extra, holds the "use a terminator" switch and all four state flags, including PcKeySent. The fourth byte is only the terminator value, which is still reused as the PendingPrintText length when a printer reply is awaited. That makes four leading bytes, and the file's header comment changes to say so.

For the ticks I'll use a table of pointers to the bool members of FakeWindowView and loop over it with std::size, so I need <iterator>. This replaces twelve hand-written mask lines, and the table order itself defines which bit sets which tick. The order matches the old layout, so protocol is bit 0 and printViaTerminal is bit 11. Only twelve of the sixteen mask bits do anything; the top four are ignored. The loop shifts 1u by at most 11, so it stays inside an unsigned int.

Any existing seed corpus for this harness now decodes differently, because byte meanings have moved and a fourth mode byte is consumed before the chunks. Seeds probably need regenerating or at least a review. A check of the harness should confirm three things. Each tick follows its own bit of the mask. The terminator character and PcKeySent can be set independently. PendingPrintText still gets the terminator's length only when PrinterReplyAwaited is set.